Importing a standard-interface XML file overwrites tables the file never contained. For example, a specialty project without 零星项目 wipes the existing rows of that table. A table whose element is missing from a level of the file should be left untouched, as the whole project's measures already are.

Today the XML level sources decide which sections they carry without regard to the file. TXMLProject::CarriesSection hard-codes bits 2, 3, 8 and 9 as "no place in the file" and treats every other bit as carried. TXMLMonomial and TXMLSingle don't implement ISourceSections at all, so the level import probably treats each of their sections as present and replaces it. A missing element and an empty table look the same after deserialization, so the sources can't tell them apart on their own.

The fix is to let the serializer say what it actually read. In Execute I reset a held-tables record (TXMLHeldTables in xml_readers.h) and hook OnPropertyRead to note each owner and property. The importer keeps it as a member, held_, and passes it to MakeXMLProject, MakeXMLMonomial and MakeXMLSingle. Each source then maps its section bits to container names, and a null name keeps the old "no place" meaning. A bit beyond the table stays carried, and a null held pointer keeps the old behaviour for other callers. Tests should pin down that a specialty file missing an element leaves that table's rows unchanged while a present but empty element still clears it.